The data table for the import-refusal test is hard to read and extend. Every refused case repeats the same boilerplate: an explicit byte-array wrapper around the CSV text, an explicit string-list wrapper around the expected messages, and a trailing "not a dry run, nothing added, no summary" tail. The actual input and the expected messages get lost among the constructor noise, and adding a new refused case means copying that tail again. Please make the table compact, so each case shows just its name, its CSV and what it should say. Every case must keep testing exactly what it tests today.

The data function builds each row through a local `row` lambda. That lambda takes a name, the CSV bytes, a dry-run flag, the expected messages, the number of assets added and the summary, and passes them on to `QTest::newRow`. Most rows are refusals. Each of them wraps its CSV in `QByteArray(...)` and its messages in `QStringList{...}`, and ends with `false, ..., 0, none`, where `none` is an empty `QString` kept only for that purpose. The repeated tail makes every refusal take at least two lines. It also buries the two things that actually differ between rows.

I will add a second small lambda, `refused`, that captures `row` and takes only a name, the CSV and the messages. It forwards with dry run off, zero added and an empty summary, and the `none` local goes away. I prefer this to giving `row` default arguments, because the order of the parameters is wrong for defaults. The messages sit in the middle, after the dry-run flag, so defaults could only drop the whole tail if I also reordered every call. A named helper also tells the reader that these rows are refusals, which the bare `0, none` never did. The accepting rows ("blank rows", "semicolons", "tabs", "byte order mark", "dry run") keep calling `row` directly, because they carry a count and a summary.

With both lambdas taking `const QByteArray&` and `const QStringList&`, string literals and braced lists convert implicitly. That lets me drop the wrappers, and I can write `{}` in place of `QStringList()`. The existing braced `QStringList{"..."}` rows already rely on `const char*` converting to `QString`, so brace lists of literals should compile the same way. Still, I want a build to confirm that overload resolution picks the lambda parameters cleanly.

A few rows need care. "text holding NUL" must keep its explicit `QByteArray(..., 43)`, because a plain literal would be cut at the embedded `\0` and the test would no longer exercise NUL at all. "256-character text" concatenates a literal with `longest`, and that still yields a `QByteArray`. For the byte order mark row I will keep the literal split after `\xEF\xBB\xBF`, so the hex escape cannot swallow the characters that follow. The "not UTF-8" literal ends its escape at `\r`, so `\xe9` stays a single byte. The multi-line record rows rely on adjacent literals concatenating into one array, and that still happens before the conversion.

The expected message texts, the row names, the dry-run flag on "dry run" and the counts and summaries of the accepting rows must all stay unchanged. Only the way they are written changes. The `semicolons` local stays, because two rows share it. The consuming test, `importRefusesBadInput`, reads the same columns, so it should not need any edit. It is worth checking that the column types it fetches still match what `row` produces, since `refused` passes through the same lambda.

A test should pin down that the data set is the same as before. Each named row must still exist with the same bytes, the same message list, false for dry run, zero added and an empty summary for refusals. The accepting rows must keep their counts and summaries. The NUL row in particular must still contain the full 43 bytes, so running the suite and seeing every existing row name pass with the same expectations is the check I rely on.